The command-line tool writes its output files with its own temp-file-then-rename code, and several other writers in the project each do the same job their own way. Cleanup on failure and error messages differ from one to the next. All of them should replace files in one consistent way.

Today `writeFile` writes the bytes to `path + ".part"`, flushes, then calls `std::filesystem::rename` onto the target. If the flush fails it returns "cannot write " plus the path and leaves the `.part` file behind. Only a failed rename removes the temporary. `GreyImage::savePgm` copies the same pattern but never removes its temporary. The Qt side uses `ReplacingFile` or `QSaveFile`. So the same job has four variants with different cleanup and error text.

I want one shared `store/AtomicFile` helper with `create`, `write` and `commit`, each reporting into a `std::string` reason, and every writer built on it. `writeFile` becomes a short-circuit chain of those three calls. It passes `*error` because its own signature takes a pointer. The failure message will now come from the helper rather than the fixed "cannot write" text. Once no other code uses them, the `<fstream>` and `<filesystem>` includes here can probably go, but that needs a check.

A test should write to an existing path and confirm the contents are replaced exactly. It should also write into a missing or unwritable directory and confirm the call returns false with a non-empty error and leaves no temporary file behind.